When an incoming call ends without being picked up, the modem port is released by a separate copy of the release logic, not by the path used when a call closes. The two copies have drifted apart. The incoming path chooses its hang-up command by asking "is this a voice modem?", while the normal path asks "is this a cellular modem?". The incoming path also always hangs up, whatever state the port is in. Releasing a port should behave the same however the call ended: same hang-up command, same return of a voice modem to data mode, same freeing of the port.

Today `closeChannel` releases a port as follows. It detaches the channel from this object. If asked and if the port is still open, it sends a hang-up with `kHangUpMs`: "AT+CHUP" for `ModemKind::Cellular` and "ATH" for anything else. A voice modem then gets "AT+FCLASS=0". Only then does it close the channel, clear the `m_releasing` entry and queue `portFreed`, so a call placed in the meantime waits for the modem to go on hook. There is an early-return branch before the port is marked as releasing, probably for the not-hanging-up or already-closed case. `incomingOver` repeats most of this by hand but picks the command with `voice ? "ATH" : "AT+CHUP"`. So if there is any kind besides voice and cellular, it gets the cellular command on this path and "ATH" on the other. It also always inserts into `m_releasing` and interrupts, and never takes that early-return branch.

Patching the ternary in `incomingOver` would fix today's symptom, but the next change to either copy would split them again. Instead I'm pulling the body of `closeChannel` after the channel lookup into one private helper, `releasePort(channel, port, kind, hangUp)`, and declaring it in the header with a comment saying what it does. `closeChannel` passes `entry.port` and `entry.kind`. `incomingOver` passes the port, `m_ports.value(port).kind`, and `true`, since a missed ring should still end with the modem on hook. The helper takes the kind by value and the port by const reference, so it depends on the `CallEntry` only for the duration of the call. The `done` lambda already captures the port by value.

A test should check, for each modem kind, which hang-up command is sent when an incoming call goes away. It should check that a voice modem gets "AT+FCLASS=0" unless the channel reports Closed. It should confirm that `portFreed` arrives queued and only after the modem answers, and that a call placed during the release waits for it.